The code that applies renames still treats an entry's kind as free text: it decides file versus folder by comparing against the literal strings "file" and "folder". A typo or a third value would compile and quietly sort or name entries wrong. The file-system calls it relies on (making the outputs folder, reserving and rewriting the run record, moving entries, closing the record) also report failure in a different style from the rest of the code's results. I want entry kinds to be checked by the compiler, and these calls to report success and failure the same way everything else does. Run records must keep the same bytes.

Today `apply_order` puts files before folders by testing `a.type == "file"`. The planned, applied and failed records all carry that same text. `prepare_record` and `apply_changes` use the fs layer through an "optional error" style: `if (auto error = fs::create_folders(...))`, `record->reserve(room)`, `mover.move(...)`, `record->rewrite(bytes)` and `record->close()`. Each then dereferences `*error` to build a `Result<...>::failure`, or a `FailedItem`. Both habits are loose. A string kind can be any text, and an optional error reads backwards, since a value that tests as true means failure. That sits next to `Result<T>`, which already has `ok()` and `error()`.

My plan is to make the kind an enumeration with a file value and a folder value, and compare against it. The other option is named string constants, but they would still let any text through where a kind is stored. I will also move the fs calls to a status object that exposes `ok()` and `error()`. Each call site becomes an if-with-initializer that branches on `!x.ok()` and passes `x.error()` to `failure`, or to the failed item. The control flow stays the same. When `reserve` fails, the record is still discarded before returning. `logPath` is still taken before `close`. The counts are still filled from the lists at the end. In the move loop I will pass `moved.error()` straight into the failed item. Before, the code did `std::move(*error)`, so this may now copy the text, which is fine at this size.

The change spreads. The naming and dedupe passes test `item.type == "folder"` and need the enum too. Planned, applied and failed items take the enum directly. The test that builds failed and applied lists from `PlannedMove` no longer needs a `std::string(m.type)` conversion. The run-record writer must still spell the kind as "file" or "folder", so the exact-bytes tests and the same-as-the-JSON-library tests must pass unchanged. Reading a run record back must reject any kind other than those two.

For tests, I will keep the byte-exact run-record cases and rewrite their inputs with the enum. I will add a read-back case where an element's kind is "link" and expect nothing to be read. The size-limit test should still hold for every mix of outcomes. The apply path's failure branches should behave as before, so it is worth checking that a failed move still lands in `failed` with the system's text.